Guide lines (upper, middle, lower) and the figures of a pattern row are all emitted into one undivided draw stream. A renderer cannot tell which row part each stroke belongs to, so it cannot give guides and figures their own pens. Each emitted stroke should carry the row part it belongs to.

Today GapAlong draws a gap's guides in two ways. For a gap inside one element, it calls EmitGuideBetween for every guide that c.DrawsGap accepts. Otherwise it walks the elements from first to last. Neither path tells the DrawTarget which guide the strokes come from. The line and arc Gap helpers have the same gap, and so do FullLengthGuides, Context::Draw and the slope layout. The cause is that the row part is never passed along. So I give each Guide a part (Upper, Middle or Lower, set in Guides) and mark the target with out.BeginPart before emitting. I prefer that to threading a part argument through every Emit* helper, because the helpers stay unchanged and marking the target once per guide is enough. In the multi-element path I call BeginPart once per guide, before the element loop, so every piece of that guide falls under its part. The mark is made only when DrawsGap passes.

Figures get RowPart::Figures in Context::Draw. Slope rows need the same, because their top edge and ticks are figures too. A test should check two things. Each guide's strokes, in both the single-element and the spanning gap, come after a BeginPart with that guide's part. A figure drawn after a guide is reported under Figures and does not inherit the guide's part.